A labels file can name images by absolute path or by a relative path that climbs out of its own folder, and these are read without question. That lets a moved or mistyped labels file quietly pull in images from elsewhere. Such paths should be refused with a message naming the line. An explicit opt-out, `--allow-outside`, should still read them.

Today parse_labels takes each row's file field and joins it onto base_dir, unless the field is absolute, in which case it is used as is. Nothing stops "../x.jpg" or "a/../../x.jpg" from resolving outside the labels file's folder. I'll give parse_labels and read_labels a trailing allow_outside flag that defaults to false, so existing callers get the stricter behaviour. read_labels just passes the flag through. The check runs in the parser rather than at the file-existence step, so that the error can name the line. I refuse an absolute path. I also refuse a path whose lexically_normal form starts with "..". That rule keeps "sub/../a.png" allowed, since it stays inside the folder, while catching deeper climbs. Each refusal message says which rule failed and mentions --allow-outside.

The existing test that parses "/abs/d.png" now has to pass true. New tests should pin down three things. Absolute paths and climbing paths are refused, with the line number. "sub/../a.png" still resolves to "/base/sub/../a.png". Both refused forms are accepted when the flag is set. The caller that parses the command line probably needs to wire the flag through, and I still need to check that.